Several test files each hand-build a bound Unix socket so they have a path that exists but that no one can open. One file keeps a local helper class and two others inline the socket/bind/close steps. Consolidate this into one shared helper so the tests stay consistent and the fd is always closed.

In the config-file test, an anonymous-namespace class TSocketLocal creates an AF_UNIX stream socket, copies the encoded path into sockaddr_un, truncating it so it fits sun_path, binds, and closes on destruction. The ETQ and DFeReportRpt tests repeat the same steps inline with raw fds and manual ::close calls. If an ASSERT fails partway through, those tests return early, and the fd is never closed. The three copies also differ: SOCK_CLOEXEC is used in the inline ones but not in the class, and only the inline ones check the path length.

I'm moving the class into the shared test-support header. There it picks up SOCK_CLOEXEC and an EXPECT_LT check that the name fits sun_path, and it keeps the truncating memcpy. The header needs algorithm, cstring, sys/socket.h, sys/un.h and unistd.h. The local copy here goes, and the other two tests switch to the RAII object. ETQ scopes it in a block so the socket closes before the later port check. The existing expectations about the "No such device or address" message stay as they are.